AddConstraintSQL currently takes the key index's column rows, Name and Descending, as a separate dataset argument next to the index row itself. Callers must keep two datasets in step even though the columns belong to that one index row. The function should take only the index row and read each column's Descending flag from that row's nested column data. The generated PRIMARY KEY and UNIQUE text, including CLUSTERED/NONCLUSTERED and DESC, must not change. A missing index row, or a row that has no column data, should still produce ascending columns.

Right now AddConstraintSQL has both ANestedHelper, the index row with Clustered and FillFactor, and AColumnIndex, a separate dataset of (Name, Descending) rows. For ctPKey and ctUnique it builds the column list from ANestedDS. A column gets " DESC" only when AColumnIndex is non-null, a case-insensitive locate on Name finds the column, and Descending is true. The columns are really part of the index row, held in its dataset field "ColumnIndex". So the extra parameter is redundant, and a caller could pass one that does not match the helper.

I'll drop the parameter and add a small file-local helper that gets the nested dataset from ANestedHelper. It returns null when the helper is null, when FindField("ColumnIndex") finds nothing, or when the field is not a TDataSetField. Using FindField with a dynamic_cast, and not FieldByName, keeps a helper row with no column field working: every column is simply ascending, the same result as a null AColumnIndex today. I considered keeping both paths, but a single source is the whole point. Inside the lambda the logic stays the same: null check, then LocateIgnoringCase, then BoolField, all against the nested dataset.

The header declaration and its comment need updating to describe the row and its ColumnIndex field. Every caller has to stop passing the column dataset. Probably whoever reads the metadata already holds the nested field, but each call site still needs a look. The tests should build the helper with a ftDataSet field named ColumnIndex, fill the nested rows (a ascending, b descending), and expect the same SQL as before. That pins down that only B gets DESC and that the case-insensitive match between "B" and "b" still holds.